The path manager and the folder browser are both tool windows with a draggable splitter. Each builds that splitter itself, and each has its own code for closing, for remembering whether it was open, and for saving its position and splitter height. The copies have already drifted apart, and every fix has to be made twice. I want one shared behaviour for opening, closing and remembering these windows. One difference must stay: if the main window closes while the folder browser is hidden, the browser's remembered open state stays as it was. The path manager's is cleared.

Today PathGUI carries its own Form_QueryUnload, Form_Unload, StorePlacement, UnloadWindow and closeEvent. Its header shows that FolderGUI declares the same handlers. Both BuildControls functions create imgSplitter2 with a vertical-resize cursor and a hidden grey picSplitter2, and both keep their own kSplitterBarColor. The unload logic is subtle. A close by the owner only stores the placement and returns, because the main window may still cancel its closing, so the window stays open and checked. Any other close unchecks the view menu item, stores the placement, marks the window unloaded, clears the module's pointer, hides the window and schedules deletion. PathGUI writes PathToolBoxVisible as 1 only for an owner close while visible, and as 0 otherwise.

I'll put this in a base class between ToolWindow and the two windows. It takes the owner, the view menu item, a function returning the window's SplitPlacement, and a flag that says whether a hidden owner close keeps the visible flag. For this to work, SplitPlacement has to carry the visible field as well. Its fields are then probably references into MainState, so that the base class can write placement_().visible and OpenSplitToolWindow can set it through a const placement. Each Placement() function now passes FolderToolBoxVisible or PathToolBoxVisible. The window-specific parts stay in subclasses. SizePanes becomes virtual so the base class can lay out the panes on open, and Forget() lets each window clear its own module pointer. I could have used free helpers with long parameter lists, since the code already has StoreSplitPlacement and ShowSplitWindow. But the unloaded_ guard and the closeEvent override are per-window state, so a class fits better. UnloadWithOwner wraps WatchOwnerClose so the owner-close hookup is written once.

The edge cases to keep are these. A second UnloadWindow after unload must do nothing, since closeEvent can follow a code-driven unload. An owner close must never delete the window. On a hidden owner close, keepFlagWhenHidden decides whether the flag is cleared. The folder browser passes true and the path manager passes false, which keeps the path manager's current behaviour. kSplitterBarColor moves into the shared code, and both BuildControls call BuildSplitter instead. ShowPathGUI shrinks to a shared show helper plus RefreshList, and the folder browser's show function probably needs the same treatment.

Tests should pin down the following. A user close sets visible to 0, unchecks the menu item and clears the module pointer. An owner close while visible sets 1 and leaves the window alive and checked. An owner close while hidden gives 0 for the path manager and leaves the folder browser's value unchanged. A repeated unload is a no-op. Opening sets visible to 1 and lays out the panes at the splitter's position.